Lit surfaces are drawn with only a position, a normal and a texture coordinate per vertex. That is not enough to bend lighting by a normal map, because a shader cannot tell which way the texture's axes run across a surface. Separately, a light's shadow pass has to work across the whole screen. The stencil can only be reset for the entire frame, and every draw can reach every pixel, even for a light that lights a small corner. Surfaces need a per-vertex tangent frame. Each light should be able to reset the stencil and draw only inside the screen rectangle it reaches.

Today `VertexFormat::LitTextured` is 32 bytes: three floats of position, three of normal and two of texture coordinate. `beginFrame` is the only call that resets the stencil, and it clears the whole buffer. A `DrawCall` has no notion of a screen region, so every draw may touch every pixel. For per-light shadows that means one light's stencil marks leak into the next unless the whole frame is restarted. The fill cost of a light also covers the full screen. Normal mapping is blocked in a different way: without a tangent the surface's texture axes are unknown.

I'll extend `LitTextured` with a four-float tangent, which makes it 48 bytes, and add a `kInputTangent` vertex input. xyz runs along increasing s, and w holds the handedness so that cross(normal, tangent.xyz) * w follows increasing t. This lets mirrored UVs be handled without storing a bitangent. The map mesh builder then has to produce tangents from the map's vertices and indices rather than copying its vertices straight in. The old size assertion tying the map's vertex struct to the format no longer holds. Tests that hard-code 32 should size buffers with `vertexBytes` instead.

For the light region I want a small rectangle type in pixels, x right and y down from the top left, to match how the rest of the engine thinks of the screen. It carries a `whole` flag that defaults to true, so a default-built `DrawCall` keeps its present behaviour and no existing caller changes. An `optional` or a zero-size sentinel would be less clear. An explicit rectangle with zero or negative width or height is empty and touches nothing, which is what a light entirely off-screen wants. The same type goes to a new `clearStencil` on `Device`, so a light can reset the stencil only where it reaches. GL counts scissor rows from the bottom, so the GL device must flip y. It must also make sure `beginFrame`'s clear is not left clipped by the last draw's scissor.

Every `Device` implementation has to override `clearStencil`, including wrappers, and the recording device should log it with the rectangle's x, y and width and keep each draw's scissor in its record. The GL test should pin several things. A partial stencil clear leaves marks outside the rectangle. A scissored draw colours only its rows, counted from the top. An empty rectangle draws nothing. The next frame's clear again reaches the whole buffer.